The gameboard test fixture builds a GameboardView but wires nothing behind it, so taps and drags on tiles in tests go nowhere. That is unlike a real game screen, which now routes board input to a gesture controller. Tests should exercise the board the way a screen does, so that input behaviour can be checked.

The fixture's board-building helper removes any old board and makes a fresh GameboardView. It sets inversion, sets up the board from the game's gameboard, and centres it in the window. It never sets a tile input delegate. The game screen now owns a TileGestureController and, according to its header comment, sends the board's taps and drags to it. So a board in this fixture reacts to input differently from one on screen. Tests written against it would be checking a board with no handler for its gestures.

I want the fixture to mirror the screen. I'll hold a shared_ptr to a TileGestureController as a member, created by default, so it lives as long as the fixture. I'll call setTileInputDelegate with it before setupWithGameboard. Rebuilding the board, for example to change inversion, keeps the same controller, and that seems fine. Putting the wiring inside GameboardView itself would tie the view to one policy, so I'll keep the delegate injected. I'm including the controller's header here. A test should pin down that a tap or drag on a tile reaches the controller and becomes a play.